The parameterized install tests for fault, refusal and completion cases report their parameters only as raw bytes when a case fails. The output should name the failing case by its own name, so that failures can be read and traced back to the case that produced them.

The structs FaultCase, RefusalCase and CompleteCase each carry a name, and the suites InstallRefused and InstallCompletes, plus probably one for faults, run through TestWithParam. When gtest reports a parameter it knows no printer for, it falls back to a hex dump of the object's bytes. For these structs, which hold pointers, QStrings and std::function-like members, that dump says nothing useful. The simplest fix gtest supports is a free PrintTo overload in the same namespace as each struct. Argument-dependent lookup finds it, and it writes just c.name. An operator<< would also work, but it would leak into non-test code paths. A PrintTo affects gtest output only. The other test file gets the same treatment for RefusedCase and ChangedCase, so the suites stay consistent.

There are a few edge cases. FaultCase sits near TestName, which probably derives test suffixes from text, and that is separate and should stay unchanged. The name member is presumably a const char* in each struct, and this is worth a quick look. If any name could be null, streaming it would crash. Nothing here needs a new test. Forcing a failure once should confirm that the case name appears in place of the byte dump.